The touch step's hit-testing goes through one shared scratch box that lives as a static on the game class. That box needs a GC root registration, a null check and allocation on first use, and a reset in test fixtures. It is also separate state that every touch handler writes into. I want each hit-test to use its own box, with no shared static left to manage. The menu's disabled-item flag should also come from the game's single definition instead of a local copy.

Right now `touchMenuRows` and `touchPageArrows` take `s_hitBox`, and so does the dialog step in the touch input file. It is allocated lazily in `updateTouchInput` and registered as a static reference for `CID_cGame`, so it survives collection. Paths that hit-test without going through `updateTouchInput` first would find it null. The tap-point helpers already build a fresh box with `Runtime::newIntArray(4)`. I'll do the same at each call site: one allocation per touch step with a press or release is cheap, and it lets me remove the static, its `StaticRefRegistration`, the `static_class.h` include, the lazy allocation block in `updateTouchInput`, the declaration in the header and the fixture's reset of it. The rectangle helpers, such as `menuRowRect`, `pageArrowRect` and `dialogAnswerRect`, still fill a caller's IntArray, so their signatures stay as they are. The early returns on no touch come before the allocation, so idle frames allocate nothing. Whether `newIntArray` can return null is worth a look, since the old code guarded that with `BX_RETURN_IF_NULL`.

Separately, this file has its own `kDisabled` equal to 0x80000000. I'll use `cGame::kMenuDisabled` instead, which the header is expected to define, so the bit lives in one place. The existing tests for menu rows, page arrows and dialog answers are what should show that selection, disabled rows and page turns behave the same with a per-call box.